Several dialog tests each carry their own copy of the same loop: focus each widget, then press Return, Enter and Escape on it, then check that no button fired. The copies have drifted. One test never presses Enter. The check should exist once, so every dialog test exercises the same keys in the same way.

In the group-dialog test, EnterAndEscapePressNoButton builds an initializer list of QWidget pointers. It needs static_cast on each of txt9, cmdOK and cmdAbbrechen because they are different types. For each one it calls setFocus and then keyClick for Key_Return, Key_Enter and Key_Escape. The open dialog, table export and main window tests use the same block with different widgets. The info-window test does only Escape and Return on okButton. I'll move this into a helper under support/keys.h, called test::pressEnterAndEscapeOn. It takes a list of QWidget pointers, so callers can pass the widgets directly and no longer need the casts. The helper has to focus each target before sending keys, otherwise Return might go to whatever default button owns focus.

Each call site then collapses to one line plus the include. The info-window test also gains an Enter press, which makes its coverage match the others. It still asserts that the window stays visible. The assertions that follow, visibility, an unchanged input line and the box texts, stay exactly as they are. They pin down that none of the three keys triggers OK or Abbrechen from any of the three focused widgets.